When a thread has taken a session's lock as many times as its hold count can record, taking it once more through the wait loop that releases the interpreter lock cannot report that. The take should fail with a Python RuntimeError instead of looping or miscounting. That way a runaway re-entry shows up as an error the caller can see.

Today run_with_hold calls session_lock_take_within_slice without the interpreter lock and treats its result as a bool. True runs the stretch and breaks out. False means the lock was busy for one slice, so the loop checks signals and tries again. The take function is becoming three-valued: 1 taken, 0 not taken within the slice, -1 when this thread already holds the lock as many times as it can count. A bool keeps no room for the third outcome, and -1 would convert to true, so the stretch would run without a hold. That is why `taken` becomes an int and both places that test it use `taken > 0`.

The -1 case cannot raise where it is detected, because no Python call is allowed there. So once the interpreter lock is back I call raise_too_many_holds in place of PyErr_CheckSignals and reuse the existing failure path: entry_failed and -1, with no hold taken. Other callers of the take function probably need the same care. A test should drive one thread to the maximum count and check that the next entry raises RuntimeError and leaves the operation failed.